When a D88 image is opened in the browser, the page is told only whether there is a disk, its media type, and whether the header is plausible and recognised. It never learns the disk's stored name or whether its header marks it write-protected. Both should reach the page, so users can see which disk they loaded and how it is flagged.

Today d88Extract calls takeImage with four ints: hasDisk, mediaType, plausible and recognised. The JS side then hands Module.onImage an object with only those fields. D88Image already holds a NUL-terminated disk name of at most 16 bytes, taken as stored. The reader is gaining writeProtected(), set from the header's flag byte whenever a disk is selected and cleared by clearSelection. So the data exists, and only the bridge to JS drops it.

I am widening takeImage with a pointer, a length and a write-protect int. I am not using UTF8ToString, because D88 names are raw bytes, often in a Japanese encoding rather than UTF-8. Sending HEAPU8.slice(diskName, diskName + nameLength) as bytes lets JS decode the name as it chooses. slice copies, so the bytes stay valid after the call returns. The length comes from std::strlen, so I need to check that cstring is included. When no disk is present, the name is probably empty after clearSelection, which gives a zero-length slice, and writeProtected is false. The JS onImage handler still needs a look so it consumes the new fields. A test should check that a flagged header comes through as writeProtected true and that the name bytes arrive exactly as stored.